On Windows, the cluster size table has no test against real drive letters. It sits in the test suite that is being made to run on Windows. Add a Windows-only check of three cases. The floppy letters A and B fall back to 512 bytes when no drive is behind them. Any other absent letter falls back to 4096. A real drive reports its own cluster size. The point is to show the table's defaults and lookups hold on the real system, not only on a faked one.

The ClusterSizeTable tests today run against a FaultyFileSystem. They check things like each drive being asked only once and a stored value winning. Nothing exercises real Windows drive letters. Since the suite is being ported to Windows, I want one test, guarded by _WIN32, that asks the table about letters with nothing mounted behind them and about the drive holding a temp folder. That needs TempDir and windows.h, the latter only for GetLogicalDrives.

The awkward part is that the machine's drive set is unknown. For A and B, I only check the 512 fallback when GetLogicalDrives has that letter's bit clear. A present floppy could answer anything. For the 4096 fallback, I walk down from Z, stopping before C, pick the first absent letter, check it, and break. If every letter from Z down to D is taken, the check quietly doesn't happen, and I accept that. I stream the letter into the failure message so a mismatch says which one. For a present drive, I take the volume of a TempDir through fs.VolumeOf. I compare the table's answer with fs.QueryDisk(drive).clusterSize rather than a fixed number, since cluster sizes vary by volume. This probably relies on FaultyFileSystem passing through to the real file system when no fault is set, which is worth confirming.